When a serial port cannot be opened because another program already holds it, the link shows the same generic "Cannot open" message as for a missing device or lacking permission, with a vague "in use, or no permission" hint. Users need a clear "in use by another program" message so they know to close the other program rather than change group membership.

Today the port interface's open() only returns false, and errorString() is the only account of why. On the Qt side, QSerialPort reports a port held by another program (its lock file, or the device's exclusive mode) as PermissionError, the same error it gives for a device the user may not open. So describeFailure can only hedge, and SerialLink::OpenUart shows one message for both cases. A caller cannot branch on a string, so I am adding a small enum to the interface, with Other and InUse, and a pure virtual openFailure() next to open(). That is clearer than putting a keyword in errorString.

Every implementation of the interface has to implement openFailure(). That includes the Qt port and the tracing wrapper, and probably any test fakes, which still need a look. The Qt port tells the two cases apart by opening the device once more itself. Under Unix, if that second open fails with EACCES or EPERM, the user lacks permission; otherwise the port counts as in use. openFailure() defaults to Other and must be set on every failed open. The permission hint then drops the "in use" wording. SerialLink picks its message from openFailure(), and the trace marks in-use failures. A test should pin both messages: one for a fake that fails with InUse, and one for a fake that fails with Other.